The crash record is rebuilt in full every time a field of the channel changes. With many or large custom fields, each change re-escapes the whole record. Rebuilding it should cost roughly what actually changed. The text must stay byte-identical to what the record writer produces. Records past the size bound should still be refused, with a warning.

Today refreshPreparedRecord asks the delivery to prepareRecord from the crash keys, and that rebuilds and escapes every member on each call. The catcher runs this after every global field change, so a channel with dozens of 1 KiB fields pays for all of them each time one changes. I want a small object, kept by the catcher, that holds each member's escaped "key":"value" text in key order. The delivery would hand over its layers (channel, pass-through values) instead of finished text. Merging the sorted field walk against the kept members lets me reuse unchanged members and escape only new or changed ones. Diffing the final text instead would still need a full escape to compare against.

There are three edge cases. First, handlerName must be left out. Second, a key with malformed UTF-8 can collide with another key once repaired, so in that case I fall back to the general appendCompactObject. Third, the size bound needs a cheap early refusal, since escaping only lengthens the text. tooLarge lets the caller warn that a crash would keep only its dump.

Tests should check three things. Fields should appear once each, with changed values and without deleted ones. Nothing should be prepared past kCapacity until the fields shrink again. And across sequences that change, remove, add, quote and mis-encode fields, the output should equal writeRecordObject's text minus its newline.